When counting how many different problems a set of choices allows, the app looks at every good pair one by one. For large ranges that is slow. Where a + b and b + a are the same problem, the count should come out the same but without walking every pair.

Today distinctProblems, when turned pairs count as one problem, walks all m_total pairs through pairAt. It puts each pair into a std::set under its smaller-then-larger order and returns the set's size, capped at `enough`. That costs time and memory in proportion to the total count. For addition and multiplication the conditions read both numbers alike. So the pairs that collapse are exactly the good pairs (a, b), with a not equal to b, whose turned pair is also good. Each such twin pair is counted twice, and the distinct count is m_total minus half of them. I plan to compute that twin count once, in the constructor, and store it in a new member m_twins that starts at 0.

Both members of a twin lie in both ranges. With facts I can loop over the seconds directly. Otherwise I count the pairs in the shared range with repeats allowed and subtract the good diagonal pairs. The header comment should say this count only applies when repeats are forbidden. The test now sets noRepeats, and it should pin the fast count to a brute-force set count.